Batch replace currently loads the whole search result into an in-memory work area before changing anything. Memory therefore grows with the size and line count of the files searched, and a run over a large tree can run out of room. The replace should instead take each file's hits as they are found. For each hit it needs the line number, the exact byte range of that line in the file, and the line's text. It can then rewrite only the changed lines and leave every other byte as it is, while memory stays bounded. The existing grep-style hit output must not change.

Today the scanner turns every confirmed hit into a grep line: path, colon, line number, colon, the text as UTF-8, newline. `take` walks a piece of the file, asks the matcher to confirm each candidate line, and counts the breaks up to it to keep `m_line` current. `takeText` does the same for UTF-16 files through `FileScan::textHits`, which hands back the line number directly. That format is fine for printing. But it throws away where the line sits in the file, and it forces a reader to re-parse text that may itself contain colons. A replace that wants to splice new bytes into the original file needs the byte offset and length of each line, and re-parsing UTF-8 back into a string for every hit is wasted work.

So I want a second output form for the same scan. `HitLines` gets a form chosen at construction. Grep stays the default behaviour, and a record form writes a fixed head of four qint64 (line, offset, length, unit count) followed by the text's UTF-16 units. Both forms go through a single `put`, which also sets `m_found`, so the confirm and count logic in `take` and `takeText` is not duplicated. I pad each record's text to a multiple of 8 bytes. The buffer starts at an allocation's alignment, so every head stays 8-aligned and every text stays aligned for char16_t. The reader can then hand out a `QStringView` straight into the buffer instead of copying. I copy the head with memcpy anyway, to avoid relying on that for the integers. `readRecord` returns the next position, or -1 when the head or the padded text would run past the end or the unit count is negative. That way a cut buffer is refused rather than misread.

For offsets, `take` only knows indexes within the piece it was given, so the caller has to pass where that piece starts in the file. The scan pool already tracks an `offset` for this. The line's range is begin to end within the piece, with the break excluded. That matches the notion that a changed line's bytes do not include its break. For UTF-16, the text is decoded from after the byte-order mark, so the caller passes the mark size and the byte count after it. Each unit is two bytes, except that an odd final byte of the file ends the text as a unit of one. I clamp the end to the text's byte count so the length never reaches past the file. `takeText` also has to set `m_line` from the callback's line, because `put` reads the line from there. Before, the callback's number went straight into the output.

The grep path must produce exactly the bytes it did before. Path, colon, number, colon, UTF-8 text and newline are all kept, with the number now taken from `m_line` in both paths. I need `<algorithm>` for `std::min` and `<cstring>` for memcpy.

Elsewhere, the header needs the form enum, the record struct and the new signatures. The scan pool needs a mode that selects the record form and passes the piece offset and the mark size. The batch replace is then rebuilt on a streaming search that consumes these records, plus a splice of changed lines into the original bytes.

Tests should cover several things. Records written and read back should return the same line, offset, length and text, including text with an odd number of units and several records in one buffer. A truncated buffer should return -1. Offsets for a hit in a later piece should be absolute within the file. UTF-16 offsets should account for the mark, and a file with an odd trailing byte should get a clamped length. Grep output should be byte-for-byte unchanged.